Every trace line is numbered by counting the lines already in the trace file, and that count apparently rereads the whole file each time. Writing a trace line therefore gets slower as the log grows. Trace writing should stay cheap on a large log, and the numbers must not change. They still have to be right when another program appends to the file, or truncates, replaces or rewrites it.

The number on each line is the count of reads a text-mode reader makes of the file. Each read takes a line up to its line feed or up to 16423 characters, CR LF counts as one line feed, and an unfinished last line counts too. The current code probably gets this by reading the whole file through a stream on every call, so the cost grows with the file. Keeping my own counter of lines written is not enough, because other writers and edits change the file. Instead I'll cache the count, along with the file's dev, inode, size and last 64 bytes. Then I count only the appended bytes, and recount everything when the inode differs, the file shrank, or the bytes before the old end no longer match. The shared state needs a mutex.

The counter must give the same total whether the text arrives in pieces or whole. The delicate cases are a CR at the end of one piece with its LF at the start of the next, and a long line split across pieces. Tests should compare numbers against an independent model, append from outside, replace and truncate the file, and check that a forced full recount gives identical numbers.